On a spinning disk, small files are opened and sorted in batches. Today the batch size ignores how many files the process may hold open, so a large batch can hit the open-file limit. We want batches sized to what the process can actually open, so one-head reading can use bigger batches and make far fewer seeks without running out of descriptors.

Right now TreeReading::ChoosePace calls PlanReading with the two media, settings.limits and settings.pinnedReaders. PlanReading derives pace.batch from limits.filesAhead, so the only bound on a batch is that setting. A batch of pairs keeps both files of each pair open, and the walk widens its window to 4 * plan.pace.batch. The open-file limit never enters the calculation.

PlanReading now takes an openFiles count, and I pass OpenFilesAllowed() here. I prefer this to clamping inside TreeReading because the plan is where the pace is decided and where it can be tested on its own. PlanReading keeps a margin for the walk's folders and the readers' other files. It divides what remains by four and clamps the new oneHeadBatch limit to that. filesAhead moves into a separate span. A very low limit still gives a batch of at least one. main raises the soft limit at startup. The spinning-disk test should raise the limit too, then pin the seek count down to at most one per hundred files.